Bindings on the property list never hear that ListIndex or TopIndex changed. That happens when a user clicks, uses the keys or scrolls, or when rows are inserted or removed. The property tests therefore have to skip both properties. Both should notify whenever their value really moves, and stay quiet when it does not.

Today assignListIndex and assignTopIndex call PropertyChanged and emit ListIndexChange and TopIndexChange. A scroll goes through scrollBarMoved, which updates topIndex and never signals a binding. InsertItem, RemoveItem and Clear can shift the current or first row without any notice. A notify signal is needed wherever the value can move. Wiring an emit into each path by hand would fire duplicates and would still miss some paths. Instead, I keep the last reported current row and the last reported first row, starting at -1 and 0. One helper, reportIndexes, compares them against listIndex and scrollBar->value() and emits ListIndexChanged or TopIndexChanged only on a real difference.

I call that helper from assignListIndex, assignTopIndex, scrollBarMoved, and the end of InsertItem, RemoveItem and Clear. A click that leaves the row unchanged must emit nothing, and so must Down on the last row. Tests should pin down three things. A scroll bar move fires TopIndexChanged with the new value but no TopIndexChange. Clicks notify once. The property harness drops the skip, marks both properties notPersisted and requires notify. It gets thirty rows so the indexes have somewhere to move.